When I edit an invoice line that another user has already deleted, the form tells me the line "was changed by another user; it has been reloaded". That is wrong and confusing, because the line is gone. The form should say that the line was deleted and has been removed from the list.

At the end of submitEdit, TInvoicesDetForm treats R::Conflict and R::Gone the same way. Both show ConflictText through Messages::show, which claims the line was changed and reloaded. For a deleted row that message is simply false. The return value already refuses both outcomes, so the only fault is in what the user is told. I'll add a second message constant beside ConflictText and split the condition. Conflict keeps its current text, Gone gets its own, and the return expression stays as it is. Reusing one message with vaguer wording would blur two situations the user handles differently, so I'd rather keep them apart.

A test should delete a row from a second connection and then edit that row's hours. Moving the current row commits the edit, and the test should check that exactly the deleted-line message is recorded. It should also confirm that the grid now holds only the remaining employee and that the database still has no row for that Ref_No. Whether the model really drops the row on Gone probably needs a look, since the new message promises it.